In openStream, the local pa_sample_spec is named spec. That is vague beside the stream and buffer attribute code around it, so readers have to look twice to see that it describes the audio format. It should get a clearer name, with no change in behavior.

openStream builds a pa_sample_spec for mono float32 in native byte order at ClickTiming::SampleRate. It passes the spec to pa_stream_new, and the bytesOf lambda uses it again by reference to turn microseconds into byte counts through pa_usec_to_bytes. The name spec says nothing about what is being specified. Just below it is a pa_buffer_attr called attributes, which is a spec of another kind. Calling the first one format makes plain which value describes the sample layout and which one sizes the buffers.

This is only a rename. Every use inside openStream has to follow, both the pa_stream_new call and the lambda, or the lambda will no longer compile. Nothing at runtime changes. No test is needed beyond a build and the existing checks that click output still opens a stream. Other files in the change probably have their own edits, and this rename does not depend on them.